The embroidery pattern dialog always saves its PDF on A4 sheets, so users whose printers hold US Letter paper get chart pages that do not print true to size. The dialog should let the user choose the paper, and it should default to Letter where the locale measures in inches.

Today PatternDialog::SavePdf hard-codes PaperSize::A4 when it calls WritePatternPdf. The command line already takes a paper option, but the dialog offers no way to pick a sheet. I'll add a combo box to the form next to the thread scheme, holding A4 and Letter with the PaperSize value as item data. It starts on Letter when QLocale reports ImperialUSSystem and on A4 otherwise. A public Paper() accessor turns the current data back into a PaperSize, and SavePdf passes that instead of the constant.

Because the header now names PaperSize, it needs pattern/PatternPdf.h. The .cpp can then drop its own include of it. The dialog test picks "Letter" before clicking save. It should check that the written file still starts with %PDF- and that it contains a Letter MediaBox of 612 by 792, so the choice really reaches the writer.